A catalogue keeps thousands of these .rdp connection objects in memory at once, and each one holds its whole file as a public list of separate strings, one per line. That list costs far more memory than the file itself and is rarely looked at. The object should stay small while still giving the lines as read, or as last written, whenever a caller asks.

Today `Load` walks the file and calls `ReadLine` on each `QStringView`. It fills the public `QStringList Lines`, and `RawText` produces those lines each followed by CR LF. Each line is its own heap-allocated UTF-16 string, so an 8-bit file roughly doubles in size and then pays per-line overhead as well. Squeezing the list or keeping one joined `QString` would still leave the UTF-16 doubling. I would rather keep the bytes exactly as read or written, byte-order mark included, in one private `QByteArray`, and decode and split them only when `Lines()` is called. Parsing the fields can probably work on those bytes directly, which is why the key table moves to 8-bit `std::string_view`.

`Lines()` needs a precise, documented line-break rule. A line ends at CR LF or at a single CR, LF, VT, FF, U+2028 or U+2029. Empty lines are kept, a NUL ends the text, and an empty file gives no lines. 8-bit text is decoded as Windows-1252, and UTF-16 may be LE or BE. Tests should pin down each of these. Key matching must still ignore case in UTF-16 files, but only for ASCII, so a non-ASCII key such as "PÖRT" must not match "port". Every user of `file.Lines` has to change, including the tests and the benchmark's size sum. While I'm here, I'll state that the file times use the zone offset in force at that moment, and test this under a summer-time zone.